A large table upload (saveAccTableData) keeps the database writer for the whole request body. Every other upload waits until the entire body has been read, stored or skipped. The writer should be released and the work so far committed at regular intervals during one upload, so concurrent uploads can make progress.

Today for_each_record walks the body record by record and hands each one to store. A host::Error from a refused piece is caught and reported through skipped. Nothing in the loop gives up the writer, so a long body holds it until the upload finishes. The cause is that no commit point exists inside the loop. I'll add give_back_writer, which calls u.m.host.conn().writes_done() to commit and release, and call it whenever number is a multiple of kRecordsPerPiece (200). I count by records rather than bytes or time because number is already kept and tested easily. Skipped records count too, since a long run of skips also holds the writer. If that commit fails it should surface as DatabaseError and end the upload, which matches the rule that database failures are fatal. I still need to check that writes_done re-acquires the writer cleanly on the next store.

The call comes after the try/catch, so it runs whether the record was stored or skipped. I need to check where number starts so the first release lands after exactly 200 records. A body of fewer than 200 records never triggers a mid-upload commit. A test should pin down three things. After record 200 the earlier rows are visible to another connection. A refused record at position 200 still triggers the give-back. A failing writes_done ends the upload instead of being reported as a skip.